Fitting a tall flowchart to the diagram panel shrinks it until the whole height fits, and the boxes become too small to read. A tall chart should stay at a readable size and scroll down instead. While a run is being followed, the node that is currently running should be scrolled into view.

Today FitToPanel takes the smaller of the width ratio and the height ratio and clamps it between kMinScale and 1.5. A long, narrow flowchart is therefore governed by its height, and the scale can fall as low as 0.1. I want the width to keep limiting the scale, but not the height below a readable floor. So I take the larger of the plain fit and min(across, kReadableScale), then clamp as before, with 1.5 named kMaxFitScale. A chart that is wide but short still fits its width. A picture narrower than the panel but taller than it is drawn at no less than 0.75, or at the width fit if that is smaller.

Once the picture can overflow vertically, following a run has to keep the active node visible. In FollowRun, after SetHighlight, I scroll to the node with ensureVisible whenever node is at least zero. That needs the canvas to report a node's centre in scaled canvas pixels, using the same margin and bounds shift as the painting code. It returns an empty point for an index that is out of range. Tests should pin the fit scale for a tall picture, a wide picture and a tiny one.